Several JSON readers each hand-write the same loops: walk an array, convert each element, give up on the first bad one. Film frame lists, export format lists and number lists all repeat this. The loops should be shared so that every reader treats lists the same way, with no change to what loading accepts.

Today decodeList parses the text with exceptions turned off. It returns an empty vector if parsing fails or the top level is not an array. Otherwise it runs filmFrameFromJson on each element and returns empty as soon as one element fails. That is the same all-or-nothing list loop that asNumbers, asPoints and readFormats spell out by hand. Since the shared JsonFields header is gaining a listOf combinator, I use it here rather than keep one more private copy of the loop.

listOf(filmFrameFromJson) applied to the parsed value gives an optional vector, and value_or with an empty vector keeps today's result. One edge case matters: a discarded parse is not an array, so listOf probably rejects it, and the explicit is_discarded check can go. That needs a quick look at listOf. Tests should pin down these cases: malformed text gives empty, a non-array gives empty, one bad frame empties the whole list, an empty array gives empty, and a valid list keeps its order.